Settings lookups currently leave their answer in one shared, process-wide result that every call overwrites. A caller that reads one value and then looks up another loses the first, and concurrent lookups can clobber each other. Each lookup should hand its own result straight back to the caller, and should come back empty when the file is missing, nothing matches or reading fails.

Right now readSetting returns nothing. It clears the static SettingResult behind settingResult() and fills it in place. Callers such as dbConnect then read settingResult().settingValue. They even hold a const reference to it across calls, which only works because each value is copied out before the next lookup. The shared object is the real problem. I prefer returning SettingResult by value over keeping the accessor and adding a copy helper, because the accessor invites exactly that misuse. I'll drop settingResult(), mark readSetting [[nodiscard]], and update the header comment.

Inside readSetting, a local result starts empty and is returned on a missing file or on a match. After the loop ends, or if an exception is caught partway through filling the fields, I return a fresh SettingResult{} so no half-assigned fields leak out. In dbConnect the explicit `size() <= 200` check probably becomes redundant, since settingValue is a BoundedText of 200, but I should confirm that. The tests should use the returned value, check the number, section and key of a match, and check that a later miss comes back empty.